The chart-of-accounts list can't really be used from the keyboard. Up and Down should move between rows. Right should open a closed node and Left close an open one. Enter should open the account, or do what a tap does on a row with no page of its own. Space should act as a tap.

Long account titles should stop at two lines instead of wrapping without limit.

The view-switch buttons above the list should no longer paint their own focus tint. Keyboard users need the tree to be navigable, and the list should behave like the app's other row lists.

Today AccountTreeView is its own Themed<QListView>. Its constructor sets a long list of options: adjust resize mode, no frame, no horizontal scroll bar, per-pixel scrolling, no selection, no edit triggers, and hover tracking on the viewport. It also overrides resizeEvent to call doItemsLayout whenever the viewport width changes, because wrapped titles change row height. themeChanged schedules a delayed relayout and repaints the viewport. None of this touches keys, so the default QListView key handling is all the tree gets. Nothing there opens or closes a node, or opens an account. AccountsViewButton feeds hasFocus() into ui::paint::stateOpacity, so it paints a tint whenever it holds focus, however that focus arrived.

I want this view to stop repeating setup that other row lists need too, so I'll derive it from ui::RowListView and inherit its constructors. That base probably covers the configuration, the width-driven relayout and the theme relayout that I'm deleting here. I still need to check that it really does all of them before I drop the local copies. The keyboard behaviour belongs to the delegate, because only AccountRowDelegate knows which rows are nodes, which are open, and which have a page. So keyPressEvent passes the event and currentIndex() to the delegate's keyPressed. It falls back to RowListView::keyPressEvent in three cases: the item delegate is not an AccountRowDelegate, there is no valid current index, or the delegate declines the key. That fallback matters because Up and Down still have to move the current row, and Tab has to leave the list. The header comment on the class should describe the keys instead of the relayout.

stateOpacity is losing its focus argument, which the list tile delegate and the account detail screen also stop passing, so the call here has to drop hasFocus() as well. For titles, I'll mark the list as allowing elision with ui::setAllowsElision right where it is created, with a short comment that titles keep to two lines. I still need to check how the delegate reads that flag when it measures rows.

Tests should cover these cases:
- Right on a closed node opens it and Left on an open node closes it.
- Enter on an account navigates to it, and Enter on a row without a page acts like a tap.
- Space taps.
- Up and Down still move between rows, and keys pressed with no current row do nothing harmful.
- A title that would wrap to three lines is cut to two.
- Row heights still follow the width when the scroll bar appears or goes away.